Conversion settings describe the byte layout in scattered pieces: a horizontal flag, plus a bit order and a scan direction set separately afterwards. These pieces can disagree or be forgotten. The layout should be given as one complete description when settings are built, and the tests should build settings that way.

Today ConversionSettings is brace-built as width, height, a horizontal bool, then header, footer, format and delimiter. The bit order is an optional field that tests set and then reset(), and the scan direction is assigned afterwards. LcdByteDecoder::decode also takes a bare horizontal bool. The layout therefore lives in several places, and each caller has to remember to set every part. I am folding it into a single MatrixLayout value that ConversionSettings holds as `layout`. A small helper, `usual(horizontal)`, will give the common row or column-page layouts so that callers stay short. Tests that need more, such as a column scan, will build a full MatrixLayout.

In this preview pane test, cSource passes `usual(horizontal)`. The stream-header test currently spells out 240, 64, true and four empty strings. It can use default-constructed ConversionSettings instead. I still need to check that the defaults are 240 by 64 and horizontal, because otherwise the expected preview details would change. The other tests and benchmarks need the same constructor update. The round-trip tests should show that one layout value drives both conversion and decoding. A loaded bitmap should still give rows when asked for columns.